Describing every class in a large library, or indexing a whole class path, runs on a single thread, so it is slow on machines with many cores. The work should be spread across workers, with a choice of how many. The printed output and error lines must still come out in class order, exactly as a one-thread run writes them.

Today reportFailure writes straight to stderr through writeLine, and the describe path writes its text to stdout with fwrite. The library log goes either to a single global LibraryLogCapture or straight out. If I run the classes of `describe --all` on several workers, their stdout and stderr would interleave at random, and the shared capture pointer would be raced. So I need each worker's writes to be kept on that worker and written out later in item order. A mutex around writes would stop torn lines but would not restore the order, which is why I am capturing instead.

In the header I declare writeOutput and an OutputCapture that is scoped per thread and nests. It fills a CapturedOutput that keeps the text plus pieces marking stdout against stderr, so writeOut can replay them interleaved as they were written, flushing stdout before each stderr piece. Both currentCapture and currentOutput become thread_local. The writers in describe switch to writeOutput. A test should check that a multi-job run gives the same stdout and stderr sequence as a run with one job, including failures in the middle of the list.